The follow soak test reports how many times the window's event loop stalled for over 30 ms, but it cannot tell what caused a stall. The thread may have been taken off the processor or blocked by a loaded machine, or it may have been busy with work of its own. These call for very different responses, so the report should split the long gaps into those two kinds. The slow-event breakdown should also name each timer that turns up in it, since several timers are at work there.

Today the probe's tick compares the wall-clock time since the last tick against 30 ms and bumps a counter. The soak test prints that count along with the slow events grouped by receiver and kind. A long gap looks the same whether the thread was descheduled or chewing through a slow event. The timers in the test (the status watcher, the box watcher, the wait watcher, and the probe's own ticker) have no object names, so in the slow-events text they probably can't be told apart from each other.

To separate the two cases, the probe should read the thread's own CPU time on each tick through CLOCK_THREAD_CPUTIME_ID, alongside the elapsed clock. If the CPU time used over a gap is less than half of its wall length, I count it as off the processor (or blocked). Otherwise I count it as working. Half is a simple, readable threshold. lastCpu_ has to start at the thread's CPU time when the probe is built, as last_ starts from the clock, so the first gap is measured fairly. The probe is built in the test's thread, so that reading belongs to the right thread. The two new counts always add up to gapsOver30Ms.

In the test I name each timer with setObjectName: statusWatcher, waitWatcher (which presumably lives in the fixture, so that still needs a look), boxWatcher, and gapProbe for the probe's ticker. I print the new split after the existing gap count, below the line on the box. This is diagnostic output only, so no new expectation is needed. The existing checks on passes and samples stay as they are.